When every baseline's output switch is set to "×" and the user picks a print command (the full-set report, the per-session report or the 基線 report), a print preview opens with empty pages. That looks like a fault of the program. Instead, each command should tell the user, as an information message, that there is nothing to print because every output switch is "×". It should not touch the report tables. Once any baseline is switched back on, printing should again show a preview of that baseline.

Right now ShowReportPreview only returns early, before checking the database, when the model has no baselines at all. Otherwise it checks that the report database is open, fills the tables and opens the preview. With all rows switched off, it goes on and draws pages that have nothing on them. The fix is to check the rows passed in, before the database check: if none has switchedOn set, return an Information-severity failure carrying the fixed text "印刷する基線がありません。\nすべての基線の出力スイッチが「×」です。". I put that text behind NothingToPrintMessage() so tests can compare against it instead of copying the string.

I do the check there rather than in each menu handler because all three print commands go through the same function. Returning before the fill also leaves tblBaseLine as the last fill wrote it, which is what I want. A model with no baselines still takes the earlier silent success path, so that case stays the same.

The test in TestReportPreview should do the following. Open small-survey.xml and print miKibo once, then check that tblBaseLine has 3 rows. Trigger AllOff. Then run miSyuboAll, miSyuboSession and miKibo in turn and check that none of them opens a preview (pages -1). Expect exactly three messages, each equal to NothingToPrintMessage() with Information severity, and expect the table still to hold 3 rows. Then toggle one switch back on through gridModel()->toggleSwitch(1) and check that miKibo previews one page with no new message.